The term stage of the index builder still holds trie positions as bare 32-bit integers: the node remembered in each word slot and pair slot, the per-entry lists of word nodes, the term nodes, and what the word and pair lookups take and return. The rest of the builder now tells a node apart from a child-table block, because a table block moves and is reused when it grows while a node never moves. The term stage should follow the same distinction, so that only nodes can be kept between steps or across entries and a block or word id cannot be mixed up with one.

In the term stage, WordSlot and PairSlot record the node of "prefix + word + |" as a uint32_t. PairSlot uses a from of 0 to mean an empty slot. EntryWork keeps wordNodes and knownNodes as vectors of uint32_t with 0 meaning "not met yet", and TermNode pairs a uint32_t node with its bucket. wordNode and pairNode return plain integers, and pairSlot hashes a plain from. Nothing in those types says whether a value is a node, which is stable, or a table block, which is not. Both are arena references of the same width. The builder header now documents that a probe may keep only nodes from one step to the next, because a table's old block is reused by the next table of its size. A stage that caches trie positions in hash slots for a long time is where that rule matters most.

I am switching these fields and signatures to NodeRef. The type then carries the rule, and the compiler rejects any attempt to store a block there. Keeping uint32_t and adding comments would leave the same hazard in place. Each empty or unknown marker moves from 0 to NodeRef's none state, so every test of a slot or list element against 0 has to become a none check. A default-constructed NodeRef should probably stand for none. I need to check that, and also check how the vectors are resized and cleared. pairSlot still needs an integer to hash. It probably takes the raw value through ref(), the way the tests read finishProbe's result, and I need to confirm that none hashes consistently there.

The .cpp for this stage has to follow wherever these values meet descend, appendPosting, startProbe and finishProbe, which now take or return NodeRef. A test should cover the case where a word or pair slot cached in one entry is reused by a later entry after child tables have grown, and confirm that the resulting term nodes match a fresh descend.